When the game is closed by a signal (SIGTERM, SIGINT or SIGHUP) at a point where closing means a quit that saves, and that save cannot be written, the player is told through a message box. On a close by signal there is often nobody at the screen to press OK, so the box holds the exit and the process does not end. Such a failure should be reported in the log only, and the program should still shut down normally with exit status 0. This needs a test that runs the real executable.

Today CProfileManager::TellSaveFailed reports a failed or skipped save once by calling plat::ShowMessageBox with the MSG_SAVE_FAILED_CAPTION caption and the MSG_SAVE_FAILED text. That is fine when a player quits from the menu. It goes wrong when the quit comes from a signal, because the box waits for a button nobody will press. The fix belongs in that method and in the message box layer. While plat::ClosingOnSignal() holds, TellSaveFailed writes a Warning row that quotes the text the box would have shown, and ShowMessageBox refuses to show any box. The check has to stay true after the frame loop has taken the signal with TakeCloseSignal, since the save runs later than that. Unit tests cover both pieces, and they also check that two failing saves give only one row.

What the unit tests cannot show is the real process. It has to receive SIGTERM at the main menu, try the quit's save, fail, log the failure and exit 0 without hanging. I want that in the process tests next to the signal and snapshot cases.

To drive the real program to the menu, I need a private program folder whose start-up script is the shipped one plus my own Lua. The kill test already builds such a folder. It hard-links the executable or copies it if linking fails, symlinks app.ini and the data entries, and appends its save loop to GameInit.lua. Rather than copy that code, I'll move it into a shared support helper, testsupport::MakeProgramFolder. The helper takes the executable, the folder name and the script to append. The kill test then becomes a one-line call.

The appended script adds and selects a profile called Nela and destroys the logo screen if there is one. It loads Level2, exits to the menu after 0.2 s, and logs a marker row after 2 s. The marker matters because leaving the level saves once more, and I want that save finished before I break the file. The test polls Log.html for the marker for up to 90 seconds and stops early if the child has ended. If the marker never appears, it kills the child and prints app.log. Once the game is at the menu, the test unlinks profiles.lua and creates a folder with that name. The assertion that unlink succeeds also confirms the file existed, and the folder makes the next write fail.

After sending SIGTERM, the test waits for the child. It requires a normal exit, not death by a signal, and status 0, and records how many seconds the exit took as a property. Stderr goes to a file. That file must not contain "Saved game", which is probably the caption of the save-failure box printed on its not-shown line. I can't require stderr to be empty, because a box about the desktop's size may appear at start-up. Log.html must contain both the row saying the profile file could not be written and the row saying the game closes on a signal and no box tells the player. The last line of app.log must be "----HINT: KES is destroyed.", which shows the program ended in order.

The unit test's other case, saves skipped after a declined quit, goes through the same TellSaveFailed path. So one process case through the failed write should be enough. The file's header comment needs a line saying that a save failing at a close by signal is now among the covered cases.